The drive loaders and the loading dialog share a bare integer status with the worker thread. 0 means running, 2 means cancel was pressed and 3 means failed, and each file keeps its own copy of these constants. This is easy to misread and lets unrelated integers slip through. The status and the result should be distinct, named types that are shared across the loaders, the dialog and the load flows, so a mismatch fails to compile.

Today loadEventDrive and loadNormalDrive take a std::atomic<int>& and return an int. The implementation file defines its own kCancelled = 2 and kFailed = 3. The dialog class has kRunning, kCancelRequested, kWorkerFailed and separate result constants, and the load flows compare against CDlgLoading::kLoaded. Because these values are spread across files and only agree by convention, a typo or a reused number compiles silently. I want one header, playback/LoadResult.h, with a LoadStatus enum class and a SharedLoadStatus alias for its atomic. A LoadResult for the run's outcome sits beside it. I prefer this to centralising the int constants because scoped enums make the compiler enforce the match, and the <atomic> include can move out of this header.

The loader signatures change to take SharedLoadStatus& and return LoadStatus. The internal cancelled(), finish() and loadMarkerDrive follow, and kCancelled/kFailed go away. The dialog, renamed EntryLoading, and the load flows' lambdas and return types adjust to match, and loadDrives returns LoadResult::NothingSelected for an empty selection. Tests should check that a missing or frameless chosen file yields Failed in both the return value and the shared status. They should also check that a cancel request still stops a load.